When the host application quits while the service window's write-all is running, it has no way to know the write is in progress or to stop it cleanly. That holds whether the window is open or already closed with its run still going. A half-finished parameter write can be lost without a word. Hosts need a documented way to ask how far the write has got and to stop it after the write in flight, for both Qt and Win32 builds.

The header comment on the menu-item contract covers only the "&ТРК" item and its first call. It says nothing about what a host should do when it quits during a write-all. Today a closed window keeps its runs going until they end. A quitting host cannot find out about such a run or stop it in an orderly way. This text is the contract hosts read, so the quit protocol belongs here next to the menu rules and not only in private headers.

I am spelling out both front ends because the two hosts find the window differently. On Qt the window is found by its objectName "ParamFrm" and answered through the invokables WriteRunProgress and StopWriteRun. On Win32 it is found by its "Name" property and answered through the registered message "qx25.WriteRun". For that message, wParam 0 asks and 1 stops, and lParam points to a wchar_t[1024] buffer or is null. The result is 1 while a write-all runs, otherwise 0. The example texts should match the Texts strings. I will also state what happens when a host destroys the owner without asking: the runs stop the same way, silently. A test should check that asking returns empty or 0 when no write-all runs, and that stopping returns the summary text after the write in flight.